The Core Foundation version number is one process-wide value, so code that simulates a second device (a test, or a separate device set-up) sees and overwrites the first device's setting. It should belong to the device being simulated. A device set to an older system generation should keep that setting while another device reads the current version.

Right now kCFCoreFoundationVersionNumber() reads a file-level std::atomic<double> gVersion, and CFSetCoreFoundationVersionNumber writes that same atomic. It starts at kCFCoreFoundationVersionNumberCurrent. Because there is only one value, anything that sets up a second device changes the version for everyone. The NSProgress test works around this by setting the version back to current when it finishes. Interface style, screen scale, the random seed and the view tree's display generation are moving into per-device parts of DeviceEnvironment. The version is a property of the device's system generation, so it belongs there as well, not in a thread_local. The main-thread drawing code reads it while device set-up may write it from another thread, so the value stays atomic with relaxed ordering.

I'll keep the value in a DeviceEnvironment::Part, look it up through current(), and keep the public functions unchanged. I'm renaming the setter's parameter so that it doesn't shadow the accessor. The test should set the version to iOS 6.1, open a DeviceEnvironment::Scope and check that it reads current there, then check that iOS 6.1 is back once the scope ends.